The hosted editor tests have no coverage for a host that creates the plug-in's editor before it has a window for it. A VST3 in that gap runs a message thread of its own. If an instrument load finishes during that time, the editor has to take the new panel's size, and the host has to be told of that size on the host's own thread once the view is attached. Nothing pins this down today, so a plug-in could resize the host's window from the wrong thread and crash it later, at random. A test should catch this reliably.

Today the hosted editor test only opens the editor in one step through session.openEditor, which creates the editor and puts it into a window together. That never reaches the window a real host leaves open: the view exists and has its frame but is not attached. In that state a VST3 runs its own message thread. A load that ends then can make the plug-in resize through the host's frame from that thread. The harness now splits openEditor into createEditor and showEditor, and it has a HostThreadGuard that aborts the test host when the editor's window changes off the host's message thread. That turns a random later crash into a certain failure. This file needs a test that drives that sequence.

The test loads a plain instrument first. It then calls createEditor and asks for program 1, a skinned instrument whose layout is 360 by 150. While the host's message loop is held back, the test polls savePluginState with instrumentPathOf until it names the second path, sleeping 10 ms between polls and stopping at kWaitLimitMs. It asserts that the second path arrived, then sleeps another 300 ms so the plug-in's own thread has many turns to hand the finished load to the editor. Only after that does it call showEditor and wait for editorBounds to equal 0,0,360,150, printing the bounds if not. The guard covers the thread side: the host is only told on attach, on its own thread, so any off-thread resize aborts. The bounds check covers the size side: the editor took the new panel's size. Edge cases are a load that never ends, which the assertion on the state path catches, and a timing race, which the 300 ms sleep makes unlikely. I'd rather use sleeps on the test thread here than pump the message loop, because pumping would let the host thread handle the load and hide the case.

This file and the other hosted test file each define a local screenshot helper. The helper in the shared hosted support header now honours ZUQ_SCREENSHOT_DIR, so that repeated runs of one test each keep their own screenshots. I'll drop both local copies and use hostedtest::screenshot instead, so the override applies everywhere. The test also needs the chrono header for the sleeps and the XPointer header, which both files now include.

The test should pin down two things: the window's final size after showEditor is exactly the skinned panel's 360 by 150, and no change to the editor's window happens off the host's thread. Both apply with the load finishing in the gap between creating the view and attaching it.